The kill test for merge apply, which checks that every kill leaves a way back, picks each kill moment uniformly across the whole apply duration. On machines where the merge stage itself takes only a short stretch of that time, kills rarely or never land inside it. The loop then runs up to its cap without a hit on "own merge", and the test fails or proves little. Kills should reliably reach the merge window however short it is on a given machine, while the early kills still sample the whole apply.

Right now the test builds one distribution, `moment`, over 0 to `length.count()` milliseconds and draws every kill delay from it. After each kill it sorts the result into "before the merge", "merge committed" or "own merge" and counts it in `landed`. The loop keeps going while kills are under `kMinKills` or while no "own merge" has landed, and stops at `kMaxKills`. When the merge stretch is a small slice of `length`, uniform draws almost never hit it. I also need `<map>` for `landed` and `<algorithm>` for min/max, so I'll add both includes.

I'll narrow the window adaptively, much like a bisection, instead of just raising the kill cap or guessing a fixed offset. I keep `early`, the latest delay that still landed before the merge, and `late`, the earliest delay that landed after the merge committed. A result of "before the merge" raises `early` to at least that delay, and "merge committed" lowers `late` to at most it. "Own merge" leaves both alone. The first kills, while `kills <= kMinKills`, still draw over the full range, so the variety of kill points the test already covers is kept. After that, draws come from [early, late]. This adapts to the machine's timing, where a fixed window would not.

There is an edge case where timing jitter pushes `early` to or past `late`. A uniform distribution with reversed bounds is undefined, so in that case I fall back to the full range. I record the chosen delay in `at` so it can both drive the sleep and update the bounds. The test still has to show that, within the cap, at least one kill lands in "own merge" and every kill outcome can be recovered.